Named constants across the codebase follow no single spelling. The setting manager's error codes, its reader code offset and its file size cap are plain lower-case names like error_read and max_file_size. Elsewhere we have kLongestSeconds, kFeedFrames and MIN_TEMPO. This makes it hard to tell a constant from a variable or member at a glance, and every reviewer has to remember which style each file uses. We want one prefixed lower-case style for constants everywhere. The values and behaviour stay exactly as they are, so callers see no change except the spelling.

In this file, read_text, save_to_file and load_from_file return the manager's negative error codes by their class-scope names: error_open_read, error_read, error_write, error_open_write and error_bad_root. load_from_file also shifts the key reader's code by reader_code_offset, and an empty file returns that offset alone. read_text stops reading once the text grows past max_file_size. None of this logic needs to change. The problem is only that these names look like ordinary members, while the rest of the codebase spells constants in several other ways.

I'm choosing the k_ prefix with snake_case. It keeps the lower-case style these names already have, and it marks them clearly as constants. The alternatives already in the code are camel-case kFeedFrames and shouty MIN_TEMPO. Moving everything to either would be a bigger jump from the house style for functions and members. Macro-style capitals also suggest the preprocessor, which these are not.

Because the constants are public static members of SettingMgrInterface, renaming them in the header breaks every user at compile time. That is useful, since the compiler finds every caller for me. The users I know of include this file, the autoload code that returns k_error_read when load_from_file throws, and the codes test. The test compares the reader's shifted codes against the manager's own and against SettingMgr's wrong-section code. The same sweep covers ConfKeyFactory's error names, the stream's nesting and values-per-line limits, ParamTempo's tempo bounds, the resampler's feed size, the autoload key names and the tail length. Every value must stay bit-for-bit identical: -1016 through -1020, the -1024 offset, and the 16 MiB cap. The comments beside them stay too, including the one explaining that an empty file yields the reader's code 0 minus 1024.

Nothing at runtime should differ, so the existing tests are the check. The codes test must still compile against the new names and still confirm that no reader code plus the offset collides with a manager code. Anything outside the build that spells these names, such as scripts or docs, probably needs a look as well.